When a peer asks to join, the prompt shows whatever name the peer sent. A name with quotes, newlines, control or escape bytes, or extra text can break the panel line or read like an address. Names in the prompt should be quoted, trimmed to the panel's width, and plain printable text.

A JoinRequest carries the peer's chosen name in a 256-byte buffer next to the address, and that name comes straight from the other side. Shown raw, "ed2\" (10.0.0.9) wants\njoin" closes its own quote and starts a new line. A name like "ed2 (10.0.0.2) OK." looks like an address. Multi-byte or escape bytes can also garble the panel. I want one helper that turns a name into its prompt form, so every place that shows the name gets the same result. Those call sites still need a look so they use it.

I copy at most PROMPT_NAME_MAX (24) bytes. Any byte below 0x20, above 0x7e, or equal to '"' becomes '?'. I work per byte rather than decoding UTF-8, so "é" turns into two '?', which is simple and predictable. Then I quote the result and add "..." only if the name was cut. The edge cases: an empty name gives a bare pair of quotes, and exactly 24 characters gets no ellipsis. The longest output is 2 quotes, 24 characters, "..." and a NUL, which is 30 bytes. So a PROMPT_NAME_MAX + 8 buffer is enough, and snprintf truncates if a caller passes less. The test should check each of these cases, plus the quote/newline case and the escape-sequence case.